When a test X session fails partway through start-up, after it has already pointed DISPLAY at its own Xvfb server, the process keeps that stale DISPLAY. Later tests then talk to a dead server. DISPLAY should always go back to its previous value, or stay unset if it was unset, however the session ends.

Right now the XSession constructor saves any existing DISPLAY in previousDisplay_ and calls setenv once Xvfb reports its display number. The destructor body restores the old value, or unsets it. The problem is that the destructor never runs if the constructor throws after that setenv. That can happen while building the XProbe or during the two-monitor setup. In that case DISPLAY leaks into the rest of the test process. I could wrap the constructor in try/catch and restore by hand, but that repeats the restore logic and is easy to miss on new failure paths.

Instead I'll hold the override in a ScopedEnvironment member and drop previousDisplay_, the getenv/setenv calls, and the cstdlib and optional includes. The member is probably restored by its own destructor, which also runs when a later step in the constructor throws. I declare it before server_ so it is destroyed last, after the window manager, probe and server are torn down, which keeps the old ordering. If Xvfb fails to start, the throw comes before DISPLAY is touched, so nothing changes there. A test should cover three things: DISPLAY is restored after normal destruction, it stays unset when it started unset, and it is restored when construction throws after the display is set.